When the setup wizard (TForm5) is open and the user clicks into the main window, the main window takes focus and the wizard drops behind or loses keyboard input. The wizard should stay the active window and take focus back right away. A critical message box raised on top of the main window must still keep focus so the user can read and dismiss it.

Today, when the wizard is shown via showFor, nothing keeps it active. If the main form becomes the active window, the wizard just stays behind it, and the user ends up typing into the wrong window. The simple fix would be to make the wizard application-modal. That probably doesn't fit, though, because the main window still has to update while the wizard runs. The other naive fix is to steal activation back whenever the wizard loses it, but that would fight any QMessageBox the main window opens, such as the "#E06" error, and the box could never keep focus. So I want the wizard to reclaim activation only when the window that became active is the main form itself. When any other top-level window, like a dialog or message box, becomes active, the wizard leaves it alone. I still need to check how activation changes reach the wizard and where that handling should live.

The test pins down both sides of this. After showFor, activeWindow must become the wizard. After QApplication::setActiveWindow(&f.form), it must come back to the wizard. Then a QMessageBox opened with the form as parent and made active has to stay active. The test runs processEvents a couple of extra times to catch a delayed reactivation. Finally it closes the box and calls closeQuietly, so it doesn't leak into the other tests.